When the idiom reminder is re-armed from the settings page before the idiom list has been loaded, the scheduled notification names the wrong number of idioms in learning. The reminder should always reflect how many idioms are actually stored in learning.

Right now runSyncReminder passes self->learningCount() to updateLearningReminder, along with the enabled flag and hour from SettingsService. learningCount comes from the controller's in-memory list. The settings page can call syncReminder on its own, before load() has run. In that case the list is empty and the count is wrong, probably zero. So the reminder body names a count that doesn't match storage. I don't want syncReminder to quietly call load() first. That would mean a full reload and list side effects just to get a number. Instead I'll ask IdiomService::countLearning() for the stored count and await it before scheduling. Once the list is loaded, this should match learningCount.

The header comment on syncReminder needs updating to say the count comes from storage. In the test, I'll stop calling load() before syncReminder. I'll store two learning idioms and one with status none, so the test pins down both the 20:00 time and the body text "You have 2 idioms to review…". A failure in the count query now also reaches the caller, just as a notification failure does.